Two mail tests, one typing a message into the compose window and one sending by SMTP with marked recipients, each spell out the same long expected envelope string and the same search logic. They should share one check, so the expected MAIL FROM/RCPT TO/DATA order lives in a single place and a failure still prints the whole server status.

Right now the compose test and the SmtpRoad test each call SmtpPeers::status(port), search it for the quoted sequence "MAIL FROM:<me@mail.example>", the RCPT TO lines for ann, bob and cy, then "DATA", and stream the status on failure. If the envelope format or the recipients ever change, both copies have to be edited in step. I'll put one inline helper into the shared mail-check header, alongside only_crlf_pairs. It returns a ::testing::AssertionResult, not a bool, so that EXPECT_TRUE still prints a failure message that includes the full status. That means the header now needs to include gtest.

The SmtpRoad test file doesn't include mail_checks.hpp yet, so it needs that include. The compose test probably gets the header already. Both call sites shrink to a single EXPECT_TRUE. The match is still a substring search on the exact quoted and comma-separated order, so a reordered or missing RCPT still fails. The helper needs no test of its own. The two callers already pin it down.